On Windows, the program handles file names through the system's ANSI code page. A name containing characters outside that code page cannot be opened reliably; it can even be replaced by a look-alike name. Paths are also capped at MAX_PATH.

The replacement is written to a temporary file first, and that file is left behind if the process is killed. This happens with End task, a closed console window, or log-off.

What is wanted: any Unicode name works, long paths are accepted, and an unfinished temporary file never outlives the process, however it ends. This matters because each of these problems either loses the user's file or leaves clutter next to it.

Today every file call here uses the narrow API: _open, CreateFileA, GetFileAttributesA, MoveFileExA and DeleteFileA. The name bytes are interpreted in whatever code page the system runs. platform_max_path returns MAX_PATH. platform_directory_length walks the name as Shift-JIS with sjis_find_last_char and sjis_find_first_char. It has to, because a Shift-JIS trail byte can equal '\\'. That gives a plain named file, which only the writer's own cleanup ever removes. A process terminated from outside skips that cleanup.

I want names carried as UTF-8 inside the program and converted to UTF-16 at each call. Each call then becomes its wide form: _wopen, CreateFileW, GetFileAttributesW, MoveFileExW and DeleteFileW, all fed by wide_path from a Windows-only wide-names header. This only works end to end if the arguments arrive in UTF-8 in the first place. So the platform layer also needs a way to take argv from the wide command line; otherwise the damage is done before any file call is reached. The console side is separate. Its text stays code page 932 and is converted for WriteConsoleW and SetConsoleTitleW.

Because UTF-8 multi-byte characters contain no byte below 0x80, separator and drive-colon searches can go back to strrchr and strchr, and the Shift-JIS dependency disappears from this file. The wide calls accept about 32,767 characters, so the limit becomes 3 * 32767 + 1 bytes: three UTF-8 bytes per character plus the terminator. I still need to check whether wide_path adds the \\?\ prefix for long names, since the limit only holds behind it.

For the temporary file, the interface changes from file_create_new to file_create_temporary(name, &named) plus file_keep_temporary. On Windows I create with CreateFileW, CREATE_NEW and DELETE access, sharing read and delete. Then I set FileDispositionInfo through SetFileInformationByHandle, so the system deletes the file when the last handle closes, however the process dies. I choose this over FILE_FLAG_DELETE_ON_CLOSE because that flag cannot be withdrawn. The disposition can be cleared again in win_keep_temporary, just before close and rename.

Edge cases come from the fallbacks. If the mark fails to apply, `named` becomes true and the writer removes the file on failure, as it does now. If _open_osfhandle fails, I mark the handle, close it myself, and report no descriptor with `named` false. The writer changes to match. It only keeps a file that was flushed and not interrupted. It treats a failed keep like a failed rename. It calls file_remove only when `named || kept`, because an unkept marked file vanishes on its own. The POSIX side gets an O_TMPFILE path behind the same interface.

The writer now also calls file_copy_access for new outputs, passing null for `from`. On Windows that case returns true, because a new file already takes the directory's security descriptor.

win_rename keeps its refusal to replace a read-only target. That check now runs on the wide name, which is converted once and reused for MoveFileExW.

Tests should cover the following:
- A name with characters outside the active code page opens, is renamed onto and is removed under exactly that name.
- A temporary file that was never kept disappears once its handle closes, and leaves nothing behind.
- A kept file survives the close and the rename.
- The removal fallback runs when `named` is set.
- platform_directory_length handles UTF-8 names with multi-byte characters before mixed '/' and '\\' separators, and a bare drive prefix.